The main quote list cannot show how a stock has moved during the day. The only way to see the day's path today is to open a separate chart. Users want an optional "走势" (trend) column that draws each row's intraday line in its cell, so the day's shape can be seen at a glance. It should be off by default, be switchable from the display page of the options dialog, and be saved with the other column choices.

The column toggles live in a table of boolean keys under the Column section. It currently ends with ShowProfitPerc, defaulting to false. The new column needs its own key there, ShowSparkline, default false, so it loads, saves and restores like the money columns. The options dialog binds each checkbox to its key through a list in FormOption, and the display page needs a checkbox named "ShowSparkline" so the tests can find it by key.

The display page has a layout problem. Right now six designed switches sit in a three-column grid, and the five money columns sit on a single row underneath. The comment there says the page has room for one more row, not two. A sixth optional checkbox does not fit on that row. Instead of adding another row, I will put all twelve checkboxes into the one three-column grid, which gives four rows. On GTK the checkboxes carry their own padding, so the row gap there goes to zero to make the four rows fit. On MSW the row gap stays at kPadding.

The dialog tests pin this down. EveryControlWritesItsKey should flip the new checkbox along with the other money columns and expect "ShowSparkline=True" in the written file. The defaults test now counts 42 keys, and its all-non-default file gains the new key. Separately, the list tests should check three things. With the option off, the column width is zero and no minute lines are requested. With it on, each row fetches its minute line once and draws it. Turning it off drops the pictures but keeps the row height.